The date picker shows every day of a race the same way, so the user can't tell which days have a day file and which will come back "not available". The calendar should make the days with a file stand out from the race's other days. Those other days should stay choosable.

Today the calendar dialog marks no days. The only hint comes after a failed pick, when SelDateClick retitles the window "Non disponible : autre date ?" or shows the loader's message. Day files are found through chemin_fichier_jour, which looks in the user's folder first and then the shipped one. So the list of days with a file has to use the same lookup. Otherwise a user-only file, such as 011200, would be missed. I'll walk premier_jour to dernier_jour and build each code with ddMMyy, so a one-digit day keeps its leading '0'. The paths come from emplacements_des_jours, and a race without fichiers_jour returns nothing. I'll keep this as a plain function in the day-file code so the dialog stays free of file logic and the function can be tested on its own.

The dialog then colours the range: grey for the other days, bold for the days that have a file. The failure message moves into a label inside the dialog as well as the title. The test should check that the installed layout returns the user's 01/12 alongside the shipped 12/11 and 13/11, in date order. It should also check that the portable layout returns only the shipped days.